The startup message in the machine window always comes out in English. The driver's message and the notes about the port choice and real-time scheduling are never translated. They should appear in the chosen language, at least where they are fixed texts or start with one, so users of other languages can read them.

Right now SetStartupNotes joins the port note and the timing note into one string, startup_notes_, with a space between them when both are present. StartupMessage then appends that string to port_layer_.DriverMessage() untranslated. Once the notes are merged, I can't translate them piece by piece. Each note may be a fixed text or a fixed text followed by variable detail, and that kind of text probably matches an existing machine-message translation only when it stands alone. So I'll keep port_note_ and timing_note_ as separate members. StartupMessage will run the driver message through Tr and each non-empty note through TranslatedMachineMessage, still joined with single spaces.

There are edge cases to watch. Empty notes must still be skipped so no stray spaces appear. A note that matches no known text should pass through unchanged, though I still need to check that TranslatedMachineMessage does that. The source file needs the message_translation and machine_message includes. The header comment for StartupMessage should say the output is translated. A test should check that both notes are translated separately and in order, and that an empty port note with a non-empty timing note gives exactly one separator.